When a program load stalls before any line goes out, for example at the initial clear in line mode or at MMC_LOAD in block mode, the user should get the same "Receive Timeout" error as for a mid-transfer stall. This keeps a hung device from leaving the transfer stuck with no error shown.

The data-driven error test table already has rows for a line load that stalls after three lines and for an MBK listing that stalls at zero. Every row gives the op, the file, the content, a count that is probably the number of replies before the device goes silent, and the expected dialog title. Nothing covers a stall at the very start of a program load. In line mode that is the clear step, and in block mode (ProgramLoadHs) it is the MMC_LOAD handshake. If those early waits have no timeout, or report some other error, the user is left with nothing. I need to check the load code to confirm both paths raise "Receive Timeout".

I'll reuse the existing row helper and not write separate test functions, so the two new cases share setup and assertions. One is a line load with a single line where the stall comes after one reply (count 1). The other is a block load that stalls with no reply (count 0). Both expect "Receive Timeout" and nothing else.